Placing a chat bubble is too expensive on the main thread. Every time a bubble is shown, every candidate way of wrapping its text is fitted and measured up front, and so is the cut-line baseline, even when the first way already finds a free place, which is the usual case. Later ways should be worked out only when the earlier ones find no room. Ways should be tried in the order of preference the code's comment describes, and the must-show fallbacks should still work. I also want a quick way to print what the phone shows when two players send long lines at once, so placement can be checked by eye.

Today `show` loops over all of `kHoldings` before it looks for a place. For each entry it calls `BubbleText::fit`, computes `shown`, sets the label text, and calls `sizeThatFits`. It drops duplicates and cut ways that show too little. Before that loop it also fits the first waiting line alone at `kFewestLines` and `kTextWidth` to get `least`. After that it stable-sorts the holdings by `shown`, descending, and tries `freePlace` on each one, first clear of the pictures and then, if `stand.mustShow`, over them. So every holding costs a text fit and a label measure on every show, even though the first one usually wins.

I'll turn the building loop into a lazy generator. A `nextHolding` lambda keeps a `tried` index into `kHoldings`. It builds one holding at a time, applies the same cut and duplicate filters, appends the survivor to `holdings`, and returns a pointer to it, or null when the table runs out. The first placement pass then becomes a while loop that asks for the next holding and stops at the first free place. Returning a pointer into the vector is fine because the caller uses it before the next `push_back`.

`least` moves into a `std::optional` and is computed only the first time a cut holding turns up after the first kept one. That is the only place it is read. It used to be computed on every show even though `shortFirst` often makes it irrelevant. The check keeps its old meaning: skip a cut holding when `shortFirst || shown < least`, and never skip the first holding.

I'm dropping the `stable_sort`. A sorted order needs every holding measured first, which defeats the laziness. The comment also states the preference as three lines of the widest, then two, then narrower and taller ways, which is table order. Sorting by `shown` could push a narrow, tall way that happens to show more ahead of the widest two-line one. So trying in `kHoldings` order is what the comment asks for. One consequence is that the "smallest" used by `leastCovered` is now `holdings.back()` in table order, the last kept way, rather than the one that shows the least. I need to check that `kHoldings` ends with the way that suits that role.

The must-show path needs care. Once the first while loop ends, every entry has been tried, so `holdings` holds every one that survived the filters. The over-pictures pass can then loop over that vector directly, and it runs only when `stand.mustShow`. As before, the whole clear pass comes before any over-pictures attempt. `holdings.back()` is never empty at that point, because the first fitted way always survives both filters: it has no predecessor to duplicate, and `!holdings.empty()` protects it from the cut skip.

For testing, I'm adding a `--scene` form to the bubble bench that prints each visible bubble's frame and text, plus what is still waiting, at 0 s and at 3.05 s. The scene has the right-hand and across players each sending a long line at once. A test should pin down three things. First, when the first way finds room, only that way is fitted. Second, when the first way fails, the next one is tried. Third, a must-show speaker still lands over the pictures or at the least-covered spot. The existing bench should show the drop in CPU time per line.